The benchmark printouts give frame times, animation frame rates and resident memory, each with a met/MISSED verdict, but nothing says how busy the machine was when the figure was taken. A run made while a build or other work kept the cores busy looks exactly like a real regression, and a reader can't tell the two apart. Every printed figure in this benchmark should carry a short note of the system load and the number of cores at the moment it was printed. That way a slow or missed result taken under load shows itself as such.

This benchmark prints its results through a handful of printf calls. printFrames reports the median and max frame time against frameTargetMs. hoverAnimation reports either the not-animated case, with its paint count and first-paint delay, or the animated case, with frames per second and gaps. main reports resident memory after the staged 3840x2160 captures. Each line but the not-animated one ends with a verdict, and nothing records the conditions it was measured under. A MISSED on a loaded machine reads like a regression.

The shared helper header gains a loadNote function that formats the one-minute load average (via getloadavg, negative when unavailable) and std::thread::hardware_concurrency() into a short string. I'll append it in parentheses to the end of each of the four result lines here, with a couple of spaces separating it so the existing wording and numbers stay unchanged. I'm calling it at print time rather than sampling once at startup. A long benchmark can see load change partway through, so each line should reflect its own moment. A one-minute average still lags, though, so the note is a hint, not a precise measure. The returned std::string is a temporary, so passing .c_str() into printf is fine: it lives until the end of the full expression. The "  %.1f MB before the captures were made" follow-up line is a sub-line of the memory figure, so I'm leaving it alone.

The header also offers a recordLoad helper for Google Benchmark runs. Any such benchmarks elsewhere probably need a call to it, and that still needs a look. Anything parsing these lines would see a trailing parenthesised note, so scripts that match on line endings deserve a check. A test should pin down that every result line ends with "(load X on N cores)". It should also cover the case where getloadavg fails and the value prints as negative instead of breaking the format.